The compute graph has no ReLU operation, though models often need one next to GELU. I want a ReLU I can build into a graph and evaluate. It should keep its input's shape and zero every element below zero. It should match PyTorch on the edge values: negative zero stays negative zero, NaN passes through, negative infinity becomes zero and positive infinity stays. The evaluation tests should pin this down bit for bit.

The evaluator has tests for GELU, add and view, but there is nothing for a rectifier. The rules test is gaining a ReluKeepsItsOneInputsShape case. That case expects an arity refusal for zero or two inputs, and expects the shape unchanged for a scalar and for a shape with a zero extent. So the builder will probably have a relu(x) call that the evaluation test can use like gelu. Here I write the evaluation test. It builds a one-input graph with host_input "x" of shape {7}, marks relu(x) as the output, and runs it.

The point worth care is the edge values. A plain "x < 0 ? 0 : x" keeps -0 as -0, because -0 is not less than 0. It also keeps NaN, because a comparison with NaN is false. PyTorch behaves the same way. A "x > 0 ? x : 0" form would turn -0 into +0 and NaN into 0. Those bugs are easy to miss, because -0 == 0 under float equality and expect_near_all likely can't compare NaN at all.

So the test compares bit patterns. I bit_cast each output to std::uint32_t and compare the vector against the bit_cast of the expected values. This needs the <bit> and <limits> headers. The inputs are -2, -0, 0, 3, quiet NaN, -inf and +inf. The expected outputs are +0, -0, +0, 3, the same quiet NaN, +0 and +inf. Comparing bits also checks that the NaN payload comes through unchanged. A comment explains why -0 and NaN survive.